The help window always opens at a fixed 760 × 640. On a small screen, such as 1024 × 768 with a panel, part of the manual runs off the screen and its title bar or bottom edge can't be reached. The window should open sized and placed so that it fits entirely within the available area of its screen, frame included.

Right now the CHelpWindow constructor calls resize(760, 640) unconditionally. That is fine on a large monitor, but on a short screen the bottom runs off. The offscreen test platform is only 800 × 600, so it reproduces the problem. I'll replace the fixed resize with a step that reads the screen's availableGeometry, bounds 760 × 640 to it, and moves the window back inside if its position would push it past the right or bottom edge. The catch is that the window manager's frame isn't known before the first show, so frameGeometry can't be trusted yet. I'll subtract a fixed allowance for borders and title bar instead. If screen() is null, I'll leave the size alone.

The test opens the manual with no folder, calls ShowTopic, and checks three things: the width fits, the height plus about 40 pixels for a title bar fits, and availableGeometry contains the geometry. On failure it prints y and height, which makes a miss easy to diagnose.